A six-channel controller on the simulated line should quietly ignore frames it has no use for, such as save-parameters and the step frames. It should send no reply and leave its parameters unchanged. Today save-parameters, which carries no argument, makes the handler read past the end of the frame.

In HandleSixChannel, frames that the first switch does not handle fall through to a shared tail. That tail reads channelIndex from frame[kArgument] and only then checks that the frame size is kArgument + 2 and the index is below kChannels. A save-parameters frame has no argument byte, so the read happens before the size check can reject the frame. That is an out-of-range access, even though the function then returns nothing. The fix is to test the size first and compare frame[kArgument] against kChannels in the same condition, so short-circuiting guards the read. channelIndex is taken only after that.

I could add a save-parameters case to the switch instead. But the generic size guard already rejects every frame without exactly a channel and a value, and it covers the step frames too, which probably differ in length.

The test sends save-parameters and the brightness and time step frames, and expects an empty reply from each. It also expects a parameter read afterwards to match the one taken before, so no state changes. A sanitizer build would catch the old read, and a plain run may not.